The test sources don't match the project's formatting style. One-line PrintTo helpers, wrapped test-case initializers and long argument lists are laid out by hand rather than the way the formatter would lay them out. Reformat them so a formatter run leaves them unchanged, and keep diffs free of whitespace noise.

In this resolution test, PrintTo for ResolutionCase is a one-line function body. The formatter's rules want the body on its own line. One ResolutionCase initializer also breaks after its name, but the formatter keeps the name, the row call and the expected value on the first line and puts only the trailing false on the next. The catalogue test has the same kinds of drift: the storeFormat default argument list, ReplyCase initializers, and a long EXPECT_EQ line. The plan is to rewrite these to match the formatter's output.

This is whitespace only. Every test name, row argument, expected DPI and warning flag stays exactly as it is, so the parameterised cases and their printed names don't change. I don't add a formatter exemption around the value tables, because that would hide future drift. The check is that the suites build and pass with the same cases as before, and that running the formatter over these files afterwards changes nothing.